Once a leaked release key or leaked root signs a manifest or keys document with the highest possible sequence or version, the floors the game keeps in its update folder refuse every later release. Today the studio can only ship a new build or ask players to delete files by hand. The studio should be able to recover with its own keys: a newly delegated release key, or a later root that names the leaked one as superseded. Nothing else may lower a floor. Floors written by older kits must keep working, and two update checks running together must never leave a lower floor behind.

Right now the kept channel state holds only `keys_version` plus, for each channel, a `sequence` and `sha256`. The acceptance test expects exactly that string. Nothing records which key a floor came from. So when a key that was never meant to sign reaches the top value, the kit has no way to tell that floor apart from a real one. It keeps refusing everything below it, and a rotation changes nothing.

The fix I want is to tie each floor to its signer. The state gains a top-level `keys_signer` for the version floor and a `signer` per channel record, both stored as key ids (the sha256 of the bytes the public key text spells in hex, which the tests recompute in Python). A channel floor whose signer is no longer listed in the current keys document gives way. For roots, a keys document can carry `supersedes`, a list of earlier root ids, and the version floor of a superseded root gives way to it. I am choosing not to add a reset flag and not to accept a version that wraps around. Either one would let anyone lower a floor, and the point of the main new test is that nothing but the studio's own rotation does. Its cases check that a floor stands while its key is still listed. They check that a later root which does not supersede the leaked one stays below its version, that a root may supersede neither itself nor a later root, and that after a recovery the leaked key's top-signed files are refused again.

Files written by an older kit have no signers, so they need explicit rules. For a channel floor without a signer, I compare against the kept keys document: the floor gives way once none of that document's release keys are listed. If there is no kept document, any newer keys document releases it. For a version floor without a signer, I take its root from the kept keys document. If no document is kept, the floor stands, because nothing says which root set it. There is one more case: the recorded root may be one this build no longer holds. That floor gives way only to a root that supersedes it by id.

Concurrency is a separate gap. The timer's check and the player's check, or two game instances, can each read the state, decide, and write it back. The slower writer can then put sequence 100 over an accepted 200. I plan to serialise checks with a lock file in the update folder that waits up to a timeout. On timeout it reports "the update folder … is held by another update check for more than N ms". The lock file stays empty and lingers, so `folderContents` in the tests has to skip it. Otherwise the "refusal changes nothing" checks would flag it.

Other pieces have to move too. The state parser and writer need the new members, capped at a modest number of superseded roots. The keys document needs `supersedes`. The packer's `delegate` needs a way to name superseded roots. That work sits in other files, and `refresh` probably needs to accept any listed release key.

The tests should pin down the following. Each case runs its steps in a fresh folder, optionally seeded with older-kit state and keys. Accepted steps succeed. Refused steps give the exact leading refusal text and leave the folder byte-for-byte unchanged. The race test runs 100 rounds of a lower and a higher manifest at once. It asserts that the higher one is always accepted, that the lower one is either accepted or refused as "is lower than 200", and that 200 is what stays kept. A direct lock test holds the lock and checks the 50 ms refusal message. It then confirms that a waiter gets the lock once the holder releases it.